The fire-engine symbol on the schema is currently a hand-painted Qt drawing rather than a picture. Because of that, a schema exported as an enhanced metafile cannot carry the engine as a picture of its own inside the exported file, and the engine's on-screen size comes from hard-coded frame constants instead of from the picture. The normal and selected engines, named EMF1 and EMF2, should be real enhanced-metafile pictures shipped with the program, loaded once and reused. The schema should size the symbol from the normal picture, and drawing and export should use those pictures wherever no other picture is supplied.

Today `TFireEnginePicture` is a `TGraphic` whose `Paint` takes a `QPainter`. It translates and scales it into the target rectangle and draws the ladder, body, cab, window, doors, hose reel, beacon and wheels on a 38 by 23 design grid, using cosmetic zero-width pens. `Name()` returns EMF1 or EMF2, but no metafile exists behind those names. The schema painter keeps two static instances as a fallback when the context gives no picture, and it sizes the symbol from `FrameWidth` and `FrameHeight`. A metafile canvas that records canvas calls cannot capture drawing done straight on a `QPainter`. So when the schema is exported as a metafile, the engine cannot be stored as an embedded picture, and that is the missing piece.

I will turn the drawing into a plain function on `TCanvas`. It keeps the 38×23 grid, scales each coordinate to the device size with `RoundInt`, and draws through `MoveTo`/`LineTo`, `Rectangle`, `Polygon` and `Ellipse`. A few translations need care. `Rectangle` takes the right and bottom edges, so the 23×12 body starting at (1,6) becomes (1,6)–(24,18), and the beacon becomes (27,6)–(29,8). Circles become bounding boxes around their centre. `TColor` is BGR, so red 220 is written 0x0000DC, the glass becomes 0xFFE6C8 and the beacon 0xFF5000. The selected body stays lime, matching the colour of selected devices. The zero-width cosmetic pens become one-pixel solid pens. The doors were drawn with no brush, but lines ignore the brush anyway, so I can set the brush colour only where a fill follows.

The code suggests an option: keep the `QPainter` class and generate the metafile bytes on the fly every time. I would rather commit the two EMF files as resources, the way the names already imply, and load them through the metafile reader. The generator function that records the drawing into a `TMetafileCanvas` with the frame fixed at 993 by 612 hundredths of a millimetre stays as the single source of truth. A test then pins the committed bytes to exactly what it produces. That keeps the pictures as data, makes the reader part of start-up, and stops the resources and the drawing code from drifting apart.

Loading is lazy and cached in two slots indexed by the selected flag. Load fills only the empty slots, free resets both, and the accessor loads on demand, so a free followed by another use still works. If a resource cannot be opened, I throw `EMetafileError` rather than return an empty picture. The slot name is set on the loaded picture so EMF1 and EMF2 keep their meaning.

Other places have to change too. The header loses the old class and declares the new functions and the `FireEngineFrame` device-size constants. The resource list must contain both `.emf` files. `TSchemaPainter::DrawDevice` falls back to the loaded metafile when the context gives no picture, and takes its width and height from the normal picture, so the selected engine is drawn at the same size. The existing test that paints inside its rectangle probably needs to go through the metafile now. Because the reader now parses shipped data on every start, I will also give it seeds in the fuzz replay tool.

The tests should check that after a free and a load, each loaded picture's bytes equal the generator's output for that flag. They should also check that the names are EMF1 and EMF2 and that the header frame is (0,0,993,612). A schema export test with a normal and a selected engine should play the exported metafile back and compare it with the directly rendered image, which shows that the nested pictures survive.